The kiosk's yes/no confirmation box is assembled by hand in several places: the main frame's close prompt, the song list sync cancel prompt, and a test. The kiosk wants one consistent confirm question everywhere, so a future tweak cannot leave one prompt looking or defaulting differently from the rest.

Today MainFrame::closeEvent builds its close confirmation field by field. It sets caption "CONFIRM", the kCloseQuestion text, the Exclamation icon, the "&Yes"/"&No" buttons, and default_button 2. SongListSync has its own local Question helper with the same fields. The kiosk box test builds a similar request but leaves the icon unset. These copies can drift apart, and the test already has. My plan is to put one helper beside KioskBox, taking the text as a std::string, and have closeEvent call it. The helper keeps No preselected, and closeEvent keeps `int answer = 2` and its `answer != 1` check, so a dismissed or unanswered box still counts as No.

The helper goes in the kiosk box module and not in SongListSync, because the main frame needs it too. The main frame file then has to include kiosk/screens/kiosk_box.h. Taking std::string lets callers pass either const char* constants or built text. The test should pin down all fields the helper produces: caption, icon, both button labels in order, and default 2. It should also check that closing the frame without a Yes answer leaves it open.